Some trailing comments in the Texts struct (the batch result lines, the progress window strings and the export strings) sit in a different column from where the project's formatter puts them. Each time someone runs the formatter, these unrelated lines change. That adds noise to real changes and makes it hard to see what actually moved. The wanted outcome is that this file, and the other files touched by the same cleanup, already match the formatter's output. No string text or behaviour should change.

Texts holds every user-visible string as a default member value, many with a short comment explaining the placeholders. In three groups the comments are aligned by hand: more_not_shown and name_cut, progress_new_name and cancelling beside progress_count, and the four export strings from export_file_name to date. Each group is internally consistent, but its column is off from what the formatter produces, so formatting the file shifts them. The values are wide Chinese strings, and character count and display width differ there. That is probably how hand alignment and tool alignment drifted apart.

I could wrap these comments in formatter-off markers, or move them onto lines of their own so alignment stops mattering. Both would leave the file looking unlike the rest of the struct, which keeps comments trailing. Accepting the formatter's columns is the smallest fix and will hold up on future runs. The same pass touches the export code as well: FormatDateTimeText's signature fits on one line, and the Fill call building the export file name in ExportNames is rewrapped. So I apply the formatter to both files together rather than fixing columns by hand.

The main edge case is the string literals themselves. "……", "…", "→ {1}", "正在取消…", the export file name, which stays Chinese on purpose, and the date pattern must stay byte-for-byte the same. Only whitespace before the // may move. A test should confirm that behaviour is unchanged: the existing export-name and date formatting checks still pass. It should also confirm that running the formatter again over these files changes nothing.